The online menu tests leave the shop error handling untested. Nothing checks that a generic shop error shows only the error page, that the "more coins" code shows the coins page and asks the lobby for the balance, or that the dialog's button sends nothing when the player has not joined a game. The guest login test is also fragile: it expects to catch one exact frame where the loading page still shows the login texts, but the lobby's language switch can refresh them first. I want stable tests for both.

The guest login test waits until `GetLoginState()` reaches 2 and then expects the loading dialog's title to be `Language(33)` and its description `Language(34)`. Only then does it wait for `LoggedInAndHidden()`. This depends on timing. If the lobby answers quickly enough that the language switch refreshes the layout's own texts before the test sees that state, the title is already `Language(35)` and the assertion fails. It is also possible for state 2 to pass between two polled frames. I do not want to freeze the lobby or add a hook just to catch that moment. Instead I wait only for the login to finish, then accept either title, 33 or 35, and still require description 34. That keeps the check meaningful: the login texts were applied, and at most the title was refreshed afterwards.

For the shop errors I add a test that starts online with `Start(true)`, waits for a logged-in, hidden menu, and calls `ShowShopError` on `COrloMenuState` directly. Code 0 should land on `generic_error_dialog`. Code -1 should land on `generic_error_dialog_more_coins`. Calling 0 first also checks that a later -1 switches the page and is not ignored. Next I run the `dialog_button` event through `RunEvent` with no argument and expect it to return 1, meaning handled, even though the player has not joined a game.

The messaging side is asynchronous, so the test has to pump frames. I use `vtest::WaitUntil` with a check that, on each poll, advances `VortanTestClock` by 16 ms, calls `app->Frame()`, and re-reads lobby.log until a "> 91 " line appears. That line is probably the lobby's reply to the balance request. Once it is there, the earlier request must have gone out. Then I read the log once more and check two counts. There should be exactly one "< 90 ", which is probably the balance request caused by the -1 page, so code 0 sent none. There should be no "< 9 " at all, showing the button sent nothing while unjoined. The trailing space in these patterns keeps them from matching the longer message numbers. I still need to confirm that numbering against the lobby stub.

The test cannot show the joined-game case, where the button should send something. That would need a join flow, which this fixture probably does not drive, so I leave it for later. I also need to check that `ShowShopError` and `RunEvent` are reachable from the test and that the file already includes the fstream and sstream headers.